The CR LF line-ending normalization exists twice, as near-identical private helpers in the attachment text code and the PDF text code. They differ only in how the PDF one treats form feeds between pages. The duplication should go, with one shared routine in the convert namespace, so the two copies cannot drift apart. Output for attachments and PDFs must stay exactly as it is today.

Today each file has its own file-local withCrLf. Both turn lone CR, lone LF and CR LF into CR LF, and both add a final CR LF to non-empty text that lacks one. The PDF version also treats '\f' as a page break. It emits CR LF if the output so far is non-empty and does not already end in one, and it drops the form feed itself. The attachment version keeps '\f' as an ordinary character.

I'm moving one copy into vc::convert with a bool parameter that turns on the form-feed rule. Making the rule unconditional would change attachment output, so I won't. PdfText passes true at both call sites: the truncated case and the normal case. Attachments keeps the default behavior for plain, HTML and message text. Both files need to include core/Convert.h, and the header needs the declaration, probably with a default of false, which still needs checking. Tests should pin down CR, LF and CR LF inputs, the trailing terminator, empty input staying empty, and '\f' with and without the flag, including a leading '\f' and one right after a line end.